The simulated board, once told to withhold an acknowledgement, stays jammed for good, so it never answers again. We need it to recover when the host resends the same command in raw form, so tests can cover the analyzer answering again after a wait was given up.

Right now BoardModel::OnCommand sets jammed_ when a scripted withheld answer is taken for a command, and then returns without replying. Nothing ever clears jammed_, so a test cannot model a board that stays silent once and then speaks again. The other side now handles a late acknowledgement after a given-up wait: CountCycle::Handle calls Answered() when it sees a command frame with a good checksum while wait_ is CycleWait::None. That path needs a board that can come back.

I record which command caused the jam in jammedOn_. In a new RawSent hook I clear the jam only when the raw bytes are at least three long, byte 1 is FrameClassCommand and byte 2 matches that command. A blanket "any send clears it" would be easier but would unjam on unrelated traffic and hide real faults. Short frames are ignored so the index checks stay in bounds. Callers that pass raw sends to the model still need a look to be sure they invoke RawSent. A test should check that a mismatched command or a short frame leaves the board jammed, and that the matching resend clears it.